In the airfoil and control screens, a long airfoil or flap file name chosen in the open dialog is refused when it is longer than the field's own limit, and the name is drawn past its field, over the tip's box or beyond the window. Any file the dialog offers should be taken whole. Its name should be drawn only within the field's own room.

Today folder_file_field takes a name_max from each caller, which is the sizeof of the record's field. After the directly-in-folder check it refuses a pick whose strlen reaches name_max, with a "too long for the aircraft to keep" notice. Otherwise it copies with that bound. instringbtn gets no width, so nothing limits how far the name is drawn. The dialog lists only files whose path fits path_max. If every name field in planestruct (Rafl0, Rafl1, Tafl0, Tafl1, flap_str) is path_max wide, then a bare name from the folder always fits. So I drop name_max and the refusal, and pin the sizes with a static_assert in the header so that a smaller field fails at compile time rather than truncating. In place of the limit I pass a width that instringbtn cuts the drawn name to. The width ends a name_margin short of the next field's box or of the window's edge (mnw.dx).

The callers change with it. In the airfoil screen the root's width runs to the tip's box, and the tip's width and the flap file's width run to the window's edge. instringbtn's signature and its cutting still need a look. A test should pick a long name for each of the four airfoil fields and check that the name is stored whole. It should also check that the name's colour reaches its field's end and that nothing of it is drawn beyond.